The INI profile class is still named `cINI`, a prefixed, shouty name that clashes with the project's naming style. That style is used by neighbours such as `SearchSettings` and `Status`. Rename the class to `IniFile` everywhere it is declared, defined, called and tested. Behaviour must not change.

Today the profile reader and writer class is declared as `cINI`. Its members are defined as `cINI::Value`, `cINI::SetValue`, `cINI::DeleteKey`, `cINI::CLngDefault` and so on. Callers such as `LoadSearchSettings` build a `cINI`, set its path and section, and parse the option flags through the static `cINI::CLngDefault`. The name is the only problem. The class is already described as an INI file handle, and its test fixture is already named `IniFileTest`. I am doing a plain rename, not adding a typedef or alias for the old name. Keeping both names would leave the inconsistency in place and invite new uses of the old one.

Everything that names the type has to follow. That covers the class declaration, every out-of-line member definition, `LoadSearchSettings` here, and the search-config and search-history tests, which construct the class directly. I'll grep for any remaining `cINI` use outside those. Text such as the test name `LoadReadsTheFileAsCiniDoes` is not a type reference, so it can stay. No logic changes. The existing tests should compile and pass unchanged apart from the type name, and that is the check that matters.